At start-up the driver does not say when its settings file is damaged or is not a regular file. A damaged file can be partly ignored or later rewritten so that what follows the damage is lost, and a FIFO in its place can leave start-up waiting. At start the driver should show a status line naming the problem (for damage, with the line number) and log error 20. It should then carry on with whatever could be read, or with defaults, without waiting. The file must never be rewritten, not even by a port selection.

The old settings reader handed the bytes to SimpleIni, which could not take in some files whole. The new reader tests record one such case: a NUL in a comment near the top cost everything after it. A later write, such as saving the chosen port, could then replace the file with a version missing what came after the damage. ReadWholeFile also opened the path without checking its type first, so a FIFO would block the open until a writer came. As far as I can tell, the driver never learned about any of this.

The settings layer is getting its own line parser, a CheckIniFile call that reports an error and a 1-based bad line, and writes that refuse files not understood in whole. The driver should probably call that check once at start. On damage it shows a status line saying the file was not read in whole, with the line number. For a FIFO, device or directory it says the path is not a regular file. In both cases it logs error 20 and keeps going without waiting. I am not repairing the file, because that would throw away the settings after the damage. Reads still take what they can, and writes fail on their own.

The driver test needs two cases. The first writes a file with a NUL on line 1 and FirstNumber=7 further down. It expects exactly one status line mentioning line 1, FirstNumber of 7, and error.txt holding exactly the error-20 record. After a port selection while stopped, the file must be byte-identical. The second puts a FIFO in place of the file with mkfifo. It expects the not-a-regular-file status line, the default FirstNumber of 19, the same log record, and a start that returns at all. The test needs sys/stat.h, and string literals so the NUL survives.